Extraction keeps a table of every written name, with its letters folded, just to spot a later record whose name matches in either case. On images with many records that costs about a hundred bytes per record. Detection should work as it does today but cost only a few bytes per record. The comparison of two images must order names by exactly the same rule as extraction.

Right now this file has its own `name_less`. It compares names with `std::lexicographical_compare`, folding each character through `fold_letter`, so letters A-Z match in either case. `old_taken` uses it three times: once in the `stable_sort` of each image's record indices, and twice in the merge walk that pairs old records with new ones. I'm reworking the extractor so it no longer stores folded strings. Instead it sorts record indices by name and gives every record a group number, and for that it needs the same case-insensitive ordering. Keeping one private copy here and another in the extractor would let the two drift apart, so both should call a shared `less_ignoring_case`. I still need to check that it folds exactly like `fold_letter` and leaves every non-letter byte as is. Otherwise the pairing here would quietly change.

Apart from the comparator, `old_taken` stays the same. The sort is still stable, so records sharing a name keep their original order and pair up the way they do now. The walk still treats a pair as equal when neither name is less than the other. In the extractor, `refusal` now receives the record already written for the group. `wrote` scans the written indices with `equal_ignoring_case`, and so it needs the record list, which means `info_run::over_extracted` has to pass `image_.records()`. Tests should cover these cases:
- old and new names that differ only in case are paired;
- names that differ in a non-letter byte are not paired;
- a second record with the same name is refused and points back to the first one written;
- `wrote` finds a name written in a different case.